The table queries in FileReadTAB (QNorma, QData and their siblings) write into forms list controls and report failures through message boxes. Because of that, fuzzers and benchmarks have to link the forms layer, build ListModel objects, copy the ini path into a mutable string, and silence dialogs before they can call a query at all. The queries should return plain results, so callers that are not the dialog can use them with no UI.

Today this fuzz target calls fuzz::InstallSilentMessages, keeps two forms::ListModel objects, and calls FileReadTAB::QNorma with the ini, hole type and thread flag to fill a standards list. It then walks up to 8 items and calls QData once per item, each time with a fresh std::string copy of family.ini, probably because QData takes the path by non-const reference. Near the end it calls QData with line numbers the queries never hand out: 0, 1, 2 and 1000000. Coupling to the list control is the root problem. QNorma now returns a value whose entries each hold text and itemData, and QData takes the ini path by value or const reference. The dialog converts those entries back into its lists through a Fill helper and reports errors itself through ShowQueryError.

Here, the harness loops over standards.entries with a size_t index, keeps the same bound of 8, and drops the path copies and the forms include. InstallSilentMessages can probably go too, since the queries return errors as values instead of raising message boxes, though that is worth checking. The odd line numbers still have to be probed. The other fuzzer and the benchmarks change the same way. A test should pin down that entries come out in the same order, with the same item data as the old list fills.